Reading the save note back is clumsy. The mapping from a stage to its letter is written once in letter_of, but read_note works out the reverse mapping by hand. It compares against both letters and then picks the stage again with a ternary. I want the reverse lookup defined in one place so that it cannot drift from letter_of. Parsing should behave exactly as it does now.

Right now read_note splits the note on NUL bytes and skips any entry shorter than two characters. It then checks whether entry[0] equals the letter for Copying or for Overwriting, and runs a second comparison to pick which one. The rest of the entry becomes the path. The stage-to-letter rule lives in letter_of, but the reverse is spread over two conditions that both assume there are exactly two stages. Adding a stage or changing a letter means editing those conditions in step with letter_of. That is easy to get wrong without noticing.

I'll add a small helper that returns an optional SaveStage. It loops over the stages and returns the one whose letter_of result matches, so the reverse follows letter_of automatically. I'm not adding a second switch or table, because that would just be another copy to keep in sync. read_note then builds the stage as an optional: nullopt when the entry is too short, otherwise the helper's answer. It pushes an entry only when a stage is present. Short entries and unknown letters are still dropped, as before. Tests should pin down that 'c' and 'o' entries round-trip to the right stage and path, and that entries with an unknown letter are skipped. They should also check single-character and empty entries.